The playlist window is bare. The track list sits straight on the window, with no skinned background. The click area in the top corner does nothing, even though the window already has a handler for it, and there is no text line along the bottom.

The window should look like the rest of the player. It needs its own skin bitmap behind the list, a working click area in that corner, and a small grey text label under the list.

The list should also refresh its dependent state once per real change, not once for every low-level model event. Saving and looking up entries should keep working with the current playlist model and saved-list code.

Right now `BuildList` creates `lv1` as a direct child of the window and places it at 4,16 with a size of 305×350. Nothing is drawn behind it. `VsHotSpot1Click` exists, but no widget ever calls it, so that corner of the window is dead. The model side is wired with five separate connections to `lv1Change`: rows inserted, rows removed, model reset, data changed and layout changed. `Find` forwards to `m_model.Find`. `Timer1Timer` gathers every entry's full path and passes it to the free function `SaveSavedList`.

I want the window built the way the main window is. A `TVsSkin` comes first. It takes `m_composer` and the graphic `sela-list.bmp`, and it fills `kWidth`×`kHeight`. Every other control becomes its child, including `lv1`. `lv1` keeps its coordinates, so its position on screen does not change. On the skin I place a `TVsHotSpot` at 308,-1, 13 wide and 12 high. It points at `but_15.bmp` with a clip rect and uses a pointing-hand cursor, and its `OnClick` goes to the existing `VsHotSpot1Click`. That bitmap is not in this window's store, so the hot spot is really an invisible click area; I'll note that in a comment so nobody goes looking for the image. Under the list I add `Label3` at 20,368, 257×15. It is not auto-sized, is centred, and uses an 11-pixel 楷体 font with grey `WindowText`. Other code probably writes a clock or status text into it, and I need to check that it uses this exact name.

For the model I'd rather listen to one change notification from the playlist model than keep five Qt signals. One batch edit can emit several of those signals, and then `lv1Change` runs several times. A single model-level signal also stops the window depending on which base signals the model happens to use. The risk is coverage. The model must emit its signal on every path that used to raise any of the five, including clear, removal, reordering and edits to entry data. Otherwise the dependent state goes stale quietly.

The same reshaping reaches lookup and persistence. `Find` moves to the model's full-path index lookup, keeping the same result for entries that are absent. Saving goes through a saved-list object built from `m_savedListPath`, and a locked or read-only file is still skipped silently. On the loading side, the main window now separates a missing file from an unreadable one. Entries are added only when the read succeeds, and `btn1` is enabled whenever the file is not missing. The main skin's composer changes there as well, so I need to confirm that `m_composer` for this window is set up before `BuildList` runs.

Tests should check several things. `lv1` must be a child of the skin at 4,16 with size 305×350. A click in the hot spot's area must reach `VsHotSpot1Click`. `lv1Change` should run once for a single add, remove or clear. Reordering and editing must still trigger it. `Find` must return the right index for a path that is present and the not-found value for one that is absent. The timer save must write the paths in list order.